The temporary-directory helper that several test suites need lives in a header under the XPC tests, together with other XPC-only helpers. Suites outside XPC, such as the service-process and systemd tests, have to reach into that header, and one of them keeps its own copy of a read-a-whole-file helper. I want one shared place for general test helpers that any suite can include, with the XPC tests keeping only what is XPC-specific. Test behaviour must not change: the same directories are created, checked and cleaned up as before.

The ServiceClient and ServiceLocation tests in this file each create a TemporaryDirectory and build socket paths, program paths and marker files from its public `path` member. That type comes from the XPC test-support header, which probably also carries helpers that only the XPC tests use. The file has no include of its own for gtest or for the header that declares `chmod`; it relies on that support header to bring them in.

The need is structural, not a bug. Other suites already depend on the same temporary directory, and a systemd test carries its own `slurp` helper because no shared file reader exists. Helpers that every suite wants sit inside one subsystem's test folder, so a suite outside XPC has to include an XPC header to get them, and copies start to spread. I am moving the general pieces into a suite-neutral support area under a `TestSupport` namespace. XPC-specific helpers stay near the XPC tests, probably in their own header that the Listener tests will include directly.

While moving the type, I am also changing `path` from a public data member to a `path()` accessor. The directory is removed when the object is destroyed, so a caller that reassigns the member could send that cleanup to the wrong place. An accessor prevents this. I could keep the member and only move the type, which would leave every call site alone, but every user of the type has to change its include anyway, so this is the cheapest point to tighten it. In this file each call site changes only from `directory.path` to `directory.path()`. That covers `inDirectory`, the `/missing` program path, `/child.socket`, `/detached.socket` with its `/directory` marker, the two `chmod` calls, and the expected `socketPath` comparison. I will add a `using TestSupport::TemporaryDirectory;` so the test bodies do not need the namespace on every line.

Because the new header is narrower, this file can no longer count on getting gtest and the `chmod` declaration indirectly. I will include `gtest/gtest.h` and `sys/stat.h` explicitly. The same applies to every other consumer. The Listener tests need `sys/stat.h` for their own `chmod` calls, plus whatever XPC-only helper they used before, which appears to be a counter. The service-restart and hand-started-service tests change their includes and the accessor the same way. The systemd test drops `slurp` and calls the shared file reader. I still need to check whether anything else includes the old XPC support header before I delete or shrink it, and whether the build lists test sources or include paths that must follow the move.

For edge cases, `RefusesADirectoryOthersCanEnter` changes the directory's mode to 0755 and back to 0700. Cleanup has to work regardless of the mode it finds, and that should stay true after the move. `path()` should return the same string for the object's lifetime, because tests concatenate it many times and compare it with `location.socketPath`. A reference or a value both work here, as long as it is stable.

The tests themselves should pin down that nothing changed in behaviour. The eight hosts sharing one service, the errors when nothing is listening or the program is missing, descriptor-three activation, the detached service running in the root directory, and the refusal of a directory others can enter should all pass with the same expectations. The systemd verify test should still see an empty error file through the shared reader, just as it did through `slurp`.